When a settings file is a symbolic link, which is common when dotfiles are kept in a separate repository, saving settings breaks the set-up. The write-back renames a new file over the link, so the link becomes a plain file and the real file it pointed to stops receiving changes. Saving should update the file the link points to and leave the link in place. The file's permissions and the crash safety of the write must not change. This replace-the-whole-file logic now exists in several places, and one shared implementation should serve them all.

Today writeAtomically does the work itself. It opens a temporary file named path + ".tmp-" plus the pid and a counter, with O_EXCL. It copies the old mode with fchmod, writes in a loop, then fsyncs, fstats and closes the file, and renames it onto path. Every failure branch after the open unlinks the temporary, and every failure branch builds a "cannot write" message. rename() acts on the directory entry and not on what that entry points to. So when path is a symlink, the link itself is replaced by a regular file. That is the whole bug: nothing in this file resolves links before writing.

The same sequence is written again in the equalised-copy writer and in the synchronised-output writer with its ".part" file, each with slightly different naming and error text, while the CSV reports write straight to the file with fopen. I want one AtomicFile in core. It writes the temporary, can be given a mode, and can hand back the final stat on Commit. It keeps a Problem() string, and it offers RemoveLeftoverTemporaries. Here writeAtomically shrinks to the read-only check and the folder creation, then SetMode when the old file exists, Write, Commit(&st), and Problem() on failure. The private Fd class moves out to core/Fd.h, because FolderLock still needs it. The return of Write can be ignored only if Commit reports an earlier write failure. I need to confirm AtomicFile behaves that way.

For links, I resolve the path with ResolveLinks and do everything against the target. I considered writing through the link in place, by opening it with O_TRUNC, but that gives up the either-old-or-new guarantee that is the point of the rename. Renaming onto the resolved target keeps that guarantee and leaves the link untouched. The lock has to follow the target too. The temporary now lives beside the target, and two processes reaching the same file through a link and through its real path must contend for the same folder lock. So FolderLock is built on FolderOf(ResolveLinks(path)), both in flushFile and in SettingsUpdate, which takes the lock before change() re-reads the file. The stat that feeds the read-only check and the mode copy also runs on the target. stat follows links anyway, so that part behaves as before.

The leftover cleanup moves to the shared helper and runs on the target with an age of zero. The lock is held during every write-back, so any temporary found at that point belongs to a killed process, however recent. Other users of AtomicFile probably pass a real age, since they hold no such lock. I need to check that RemoveLeftoverTemporaries matches the naming AtomicFile actually uses, because the old ".tmp-" prefix came from this file. The stamp still comes from the committed file's stat, so later change detection keeps its meaning.

Some edge cases still need a look. One is a link whose target does not exist yet, where I need to know whether ResolveLinks returns the intended target and whether createFolder then creates the target's folder. Another is a chain of links. A third is a relative link, which must resolve against the link's own folder.

Tests should cover the following. A settings file that is a symlink is still a symlink after a write-back, and its target holds the new contents. A file with mode 0600 keeps that mode. A read-only file is still refused. A stray temporary beside the target is removed on the first successful flush. A failing write reports a "cannot write"-style problem and leaves the old contents intact.